Length names are resolved in more than one place: unit conversion and length conditions both look up "boxwidthX" and "boxheightX", the built-in and user length lists, and short user names padded with 'Z'. I want a single lookup that both use and that tests can call directly, so the two cannot drift apart.

As far as I can tell, UnitToPix and ConditionIsTrue each do their own lookup. Each checks for a stored-box name, then LengthList, then UserLengthList. Each also handles the rule that user lengths are stored padded with 'Z' to five characters. Keeping two copies in step is fragile, and nothing outside those functions can check the lookup. I plan to declare the lookup in the header as two pieces. BoxSizeOf handles "boxwidthX" and "boxheightX", where the width comes from the box stored under X and the height is height plus depth. FindLength searches the two lists, pads any name of up to four characters, and searches both lists again. BoxSizeOf returns a three-way result rather than a bool. Callers need to tell "not a box name at all", where they go on to FindLength, apart from "a box name whose letter has no box", which must not fall through to the lists.

Both names are meant to be given without the backslash. X must be a letter from A to Z. Names of five or more characters are not padded. Both callers then need to switch to these functions. Tests should pin down several cases: a stored box under A gives its width and its height plus depth, a letter with no box gives NoBox, "ab" defined through DefLength is found through padding, and an unknown name fails in FindLength.